The tests each carry their own copies of the same helpers. Reading the text of the active modal window, waiting for a given message box, and cutting a 20-byte record out of the high-score file are all repeated across files. The includes also rely on flat, relative paths. I want the duplicated helpers to live once in the shared test support, and every include to use a path rooted at the project. That keeps the tests consistent as the sources move into folders.

In this dialog test file, the fixture defines modalText itself by asking QApplication for the active modal widget and reading its "text" property. It also builds messageBox by hand from ui.until, with a lambda that checks the modal is the active window and shows the expected text. The hall-of-fame test and the game fixture header contain the same logic, and the fixture header also slices records out of "hiscr.dat" itself. I am moving that logic into UiDriver, as a static modalText and a message(text) waiter, and into TempDir, as a record helper. The fixtures keep their existing names as thin forwarders, so the test bodies do not change. Message waits then all use one condition, and a fix to it reaches every test.

The includes switch to rooted paths: platform/dialog for the framework headers, tests/support for UiDriver, and ui for MainDialog. The build's include directories need to be checked so these resolve. TestId is used as an item id, so it has to opt in through the isItemIdEnum variable template. That specialization must sit outside the anonymous namespace, at the scope of the primary template, so I close the namespace, specialize, and reopen it. The existing tests should pass unchanged. That is the check that the shared helpers behave like the copies they replace, including returning an empty QString when no modal window is open.